The parts of tree_menu --step are tangled. The frame texts sit in step.cpp. Fill, the {1}/{2} substitution helper, sits in the layout code. FrameState is declared in the shared header although only the tree drawing needs it. Calls between the parts probably run both ways, which makes each part hard to change alone. I want the texts to live on their own, with calls running one way between the parts, and the shared header describing only what is truly shared.

Today step_frame.h says step.cpp holds the texts with their translations. It declares FrameState as a shared function that turns a Frame passed as ctx into NodeState bits. The layout file defines Fill next to its own Line and CharBytes helpers. FrameState only makes sense to the code that draws the tree, so I am moving it there as a static function. It checks NODE_PRINTED against f.printed. For OP_LEVEL it marks only the nodes of the level as current. Otherwise it sets NODE_CURRENT, NODE_P and NODE_STACKED from f.node, f.p and f.stack up to f.depth. Its declaration leaves the header.

Fill and StepText stay declared in the header. Fill's body moves out of the layout file and goes with the texts into step_texts.cpp. The header comment then states the order: step.cpp, step_frame.cpp, step_picture.cpp, step_texts.cpp. It also says the translations are in the program's catalog. I still need to check that step.cpp no longer defines StepText, that the build lists the new file, and that nothing else calls FrameState. A test should pin Fill's truncation at size - 1, unknown braces passing through unchanged, and the per-node states being the same as before the move.